When an export runs with no main window, for example from the command line, a failed write still has to produce a sensible message. Today the File caption comes out empty there, so the message starts blank. It should read "File <path> <cause>", using the language file's File caption. The same message should be reused by any export that needs to name the failed file.

FileCaption currently returns the plain title of the main form's File menu, and an empty QString when MainForm() is null. The HTML export has its own reportFailure helper that builds "caption, path, cause" and falls back to the access or write error text. I am moving the file-writing part of that export into a WriteFiles function that takes the failure report as a callback. That lets it run without the main form, and there the caption would come out empty. So I am making FileCaption fall back to the language file's FileMenu caption with the mnemonic stripped.

I am also adding WriteFailedAt(path, err) to FileMessages so callers do not copy reportFailure. It reuses namingMessage and prefers NamedCause, falling back to LangAccessError for Access and LangWriteError otherwise. namingMessage probably builds the same "caption blank path blank cause" text, but I should confirm that. A test should check the text with no main form for both Access and a generic error, and that the caption carries no '&'.